When a user picks the program's own main database as the "backup" for a report, the report ought to read that file live, including rows still sitting in its WAL log and rows committed by other connections. It must not be treated as a frozen copy of the file. The program has to keep its own connection and its lock on the file, so reports are not stale and the running database is not disturbed.

When the backup path chosen in ReportDatabaseChoice points at the main database, the report has to count what the live file holds. In WAL mode that includes rows that exist only in the -wal log and have not been checkpointed yet. It probably also matters not to open and close the file in a way that drops the process's locks. A related test in another file shows that a plain open and close of the database by the process drops every lock the process holds on it. So I want the code that points a report at a backup to recognise the main file, even when its path is written another way, and read it as the live database. The data-layer test pins that behaviour down in both journal modes.

This test goes at the dialog level. I switch the main db to WAL, take a baseline count with makeReport, and insert a tagged record that lives only in the log. Then I choose the backup option through opsDBType_Click(1), answer the dialog with the main path, and call cmdSelectDB_Click. I expect the count to go up by one and no message to be shown. I also expect env->dataSource() to equal the path and env to still be open.